The rule base only handles Mamdani-style conclusions that name fuzzy sets. It combines "and"/"or" with min and max only. Rules should also be able to conclude Takagi-Sugeno terms, either constant or linear. The rule text should be able to choose the and/or operations and the Sugeno combination method through "use NAME VALUE" lines. This supports common controller designs without extra code.

Today the TRuleBase constructor fills Points for every premise and every conclusion by calling PointsOfSet on the clause's Set. Takagi-Sugeno conclusions will carry an index into FSugenoTerms and leave Set as nullptr, so that unconditional call has to be guarded. Only set-based conclusions get points. The constructor also sizes per-output vectors (FAccumulated, FAccumulatedAny, FResultSets, FDefaults, FOutcomes). FSugenoSums needs the same sizing, because ClearResults resets it and AccumulateSugeno and DefuzzifySugeno index it by output. FIsSugeno is presumably filled during resolution, which still needs checking.

Settings from "use" lines are applied at the end of the constructor, after every output and rule is resolved. That way a setting like the and-operation can pass through SetAndOperation and raise EFzyException for foSum, as it would when set from code. Tests should cover the following. A rule base mixing Sugeno and set outputs builds without dereferencing a null set. Sugeno sums reset between firings. Each "use" line changes and/or combination and the Sugeno method. An invalid and-operation raises.